The test suite repeats itself. The golden-portfolio test spends eight separate assertions on one bar. The Mininge real-portfolio test opens a `SeriesReader` only to re-check DOP layout details (the VOL column and display format, the missing OI column), and the DOP reader tests already own those. Other test files have the same redundancy. I want the suite trimmed so each behaviour is pinned in one place and checks on one value read as one assertion. Coverage must not drop, especially the rule that a missing OI column reads as -1. That keeps the tests easier to maintain and their failures easier to place.

In the golden-portfolio window test, the first bar is checked field by field: date, time, then open, high, low, close, volume and oi as six float equalities. The Mininge test ends by opening a `qdb::SeriesReader` on "APX". It asserts the layout has VOL in column 6 with display format 1000 and OI in column 0, then reads one row through that reader and checks that VOL is non-negative and OI is -1. The layout assertions belong to the DOP readers' own tests, which are being reshaped alongside this file around the golden odd DOP file and one mixed parse case. Keeping them here means a change to DOP parsing breaks two unrelated tests.

For the bar, I fold date and time into one key, `date * 100000 + time`, compared against `kJan3 * 100000`. I compare the six reals as a `std::vector<float>` against the expected vector. Exact equality replaces `EXPECT_FLOAT_EQ`, which is fine because these values come straight from stored bytes and are exactly representable. The failure message still prints both vectors, so a wrong field is easy to spot. For Mininge, I drop the reader and the layout assertions and read through `qdb::read_series(w.s, root, "APX", 0, 1)`. This still drives the DOP layout through a real portfolio. What remains pinned is the user-visible outcome: volume present and non-negative, OI absent and therefore -1. A comment points to the DOP reader tests for the layout itself.

The edge case to keep is the missing-OI path. It must still be exercised end to end, not only in the parser tests, so the -1 check stays. The loop checking dates rise across the window is unchanged. I also need to confirm the vector comparison needs `<vector>` available in this file, and that the DOP tests really do cover a DOP without OI. Probably the golden odd DOP and the mixed-keyword parse case handle that between them.